Filing the week's statistics into the previous week's numbered directory goes by file times alone. A file of an earlier cycle of that week number goes as soon as the directory is refilled, even when WaitBeforeDel weeks have not passed. A file filed this week keeps its old write time, so a rerun or a manual "move now" can delete what this cycle just filed. A same-named file in the target is overwritten. A full or read-only target floods the log with one line per file. The wanted outcome is that each directory knows which cycle filled it, the wait is honoured, nothing already there is replaced, and the log stays readable.

Today moveIntoWeekDirectory calls deleteFiles on the week directory with earlierCycleBefore(now), and deletable() keeps a file only if its last-write time cannot be read or is not before that cut-off. The directory has no memory of which cycle filled it, so write time has to stand in for "left by an earlier cycle". That breaks in two ways. A file moved in this week keeps its original write time, so a second pass can take it for a leftover. And the earlier cycle's files are deleted at once, whatever WaitBeforeDel says. moveNow has the same weakness: it previews with filesToDelete and the same cut-off.

I want each week directory to carry a small record of the cycles filed into it, read with readCycleStamp and written through m_files.replaceFile under kCycleStampName. The choices then live in decideClaim and decideDue, which I can test without a file system. claimWeekDirectory first removes a leftover ".new" file from a killed write, then asks decideClaim. If the week is already claimed it returns true and deletes nothing, so reruns are harmless. If the earlier cycle's wait has passed it empties the matching patterns. If not, it keeps those files and logs that they go in their due week. In every case except an already-claimed directory it records the new state. The due side, emptyDueWeekDirectory, deletes only expired cycles. When a younger cycle shares the directory, it deletes only files whose change time is before that younger cycle began. A move sets the change time even when the write time is old, so this is the time that tells the two cycles apart.

Directories made before the record existed need a fallback. For these I use both times: a file goes only if its write time and its change time are both before the filing Monday less seven days and fifty weeks. A file filed this week fails the change-time test, so it stays. A file whose times cannot be read also stays. This is why I replace the optional writtenBefore parameter with a FileFilter std::function. The old overload can wrap its cut-off in a filter, and the claim, legacy and due cases each pass their own filter to the same deleteFiles loop instead of adding parameters. filesToDelete goes away. filesToClaim mirrors the claim decision without deleting anything, so moveNow can preview it.

In moveFiles a target file of the same name must no longer be replaced. The transfer should report std::errc::file_exists for that case, which still needs a check in the transfer code. I treat it as a kept file rather than a failure: the source stays, allMoved is unchanged, and a log line names the target. For real failures, a FailureNotes object groups them by error message. It logs the first failure of each reason with its file, and its destructor logs the rest of that reason as a count. This covers the per-move failures and the problems returned by complete().

Callers need changes too. The weekly path calls clearPeriodPartialCopies on the log base with "log" and on the wave base with "wav". That helper matches directories named by the prefix plus two digits, compared without case. deleteWaveFiles now logs how many files it deleted. moveNow subtracts the moving files that will stay because their name is already taken in the target.

Tests should pin down these cases. A stamped directory already claimed for this filing loses nothing on a second claim. An earlier cycle still inside its wait keeps its files, and the new record is still written. A legacy directory keeps a file with an old write time but a recent change time. A due deletion keeps files changed after the younger cycle began. A name clash leaves the source in place and moveFiles still returns true. Many failures for one reason produce one detailed line plus one count line.